The find-entities statistics palette and its results palette both reach the per-drawing record history through a process-wide singleton, `FindEntHistory::instance()`. Who owns that history, and how long it lives, is therefore hidden. The module cannot decide when it is created or destroyed, and the dialogs cannot be given a different history, for example in tests. The history should instead be owned by the module that loads the palettes and handed to them, and the two dialogs should work on the history they were given. What users see must stay the same: storing, listing, selecting, deleting and exporting records, and the results list refreshing when the history changes.

Today every use in the results dialog asks `FindEntHistory::instance()` for the history: in `refresh`, `select`, `remove` and `exportHistory`, and when the listener is set in `OnInitDialog` and cleared in the destructor. `CFindEntDlg` does the same in `proposedName` and `store`. The instance is a function-local static in the history source, so its lifetime is fixed by static destruction, not by the module. That is the root of the problem. I want the static accessor gone entirely, so nothing can quietly depend on it again.

I'll give both dialogs a constructor that takes a `FindEntHistory&` and keeps it in an `m_history` reference member. A reference suits this: a dialog always has a history, and it never changes. A forward declaration of `FindEntHistory` is enough in the dialog header. The harder part is the palettes. They build their panel in `OnCreate`, which the windowing framework calls, so I can't pass the history into that call. Each palette gets a `setHistory` method that stores a pointer and an `m_windowMade` flag that `OnCreate` sets. `OnCreate` builds the panel only if it has none yet and has a history. `setHistory` calls `OnCreate` again if the window already exists. The panel therefore gets made whichever comes first, the window or the history.

`createFindEntPalette` and `createFindEntResultPalette` now take the history. They call `setHistory` only when they create a new palette. An existing palette keeps the history it was first given, so docking it again doesn't rebind it. Whoever calls these functions, probably the module's load code, must now own one `FindEntHistory` for both palettes and pass it in. That owner has to outlive both palettes, because the results dialog's destructor calls `m_history.setListener({})`. If the history were destroyed first, that call would touch a dead object. The unload code needs a look to confirm that the palettes are released before the history goes away.

A test should check four things. A dialog built with a local history reads and writes only that history. `store` followed by `changed` fires the listener the results dialog set, which refreshes its list. Destroying the dialog clears the listener. A palette whose window is created before `setHistory` is called still ends up with exactly one panel, and calling `OnCreate` twice doesn't build a second one.